Reading a JSON object with more than a handful of keys into a metadata or style map must still collapse repeated keys: the last value wins and the key keeps its first position. Today, large objects take a different repeat-finding path whose correctness depends on map storage not moving. This needs tests so it can't regress.

Today `read_map` scans `out` linearly while it holds at most `kLinearLimit` (16) entries. Once it grows past that, it lazily builds an `unordered_map<string_view, size_t>` whose keys are views into the `std::string`s stored inside `out`. Each new entry is then added after `emplace_back`. Those views are only valid as long as `out` never relocates or moves its strings. `reserve(obj.size())` probably guarantees that for a `std::vector`, but I'd need to check what `Map` really is to be sure. It is a fragile thing to lean on either way, and short strings lose their address on any move. The choice also hinges on the running count of entries rather than on the object itself.

I'll decide once per object from `obj.size() > kLinearLimit`. For large objects I'll index from the first field, using `try_emplace` with `field.key`. That text belongs to the parsed document and outlives the call, so nothing points into `out`. Small objects keep the scan. The tests cover both readers. One metadata object has 40 keys with `k5` repeated at the end, and the output must keep `k5` in its original slot with value 99. One style object has 18 fields where `"a"` repeats last, and it must yield 17 entries with `{"a","last"}` first.